Two benchmark files each build their own tiled roadamerica session log in the same way. Each writes the log from real data and then generates its laps file beside it. The two copies can drift apart. I want one shared way to do this, so that both benchmarks always measure the same kind of session and a fix only has to be made once.

In this benchmark's session(points), when no splits file exists yet, the code does the whole job inline. It tiles roadamerica.log.txt from TARVANE_REAL_DATA to the requested point count with test::tiledLog. It writes the bytes to the log path and aborts on an empty result, an open failure or a short write. Then it runs genere_resultat through a LoadedLog whose openAnswers holds that path. The other benchmark's sessionLog() has the same block inside a lambda. That copy, and the logtools.h include that genere_resultat needs, are the only reason each file carries these details.

I'm moving this block into benchsupport as a single writeTiledSession(log, points) that returns the log path. Returning the path fits the static initializer in sessionLog(). Here the return value is simply ignored, and I drop the logtools.h include. The abort checks stay the same. The step that later loads the log with defaultYesNo set to No does not change. A test should confirm that both benchmarks still find the laps file beside the log and load it the way they did before.